When a drive stops answering, the station has no way to recover it through the library. Today the only option is to close it and rediscover it, or have someone replug it. The station should be able to ask the library to reset such a drive and keep using the same handle. It should also learn whether the drive answers again afterwards.

The header exposes open, data and vendor calls per handle, but nothing that acts on the USB device itself. So a hung drive can only be given up on. I am declaring a per-handle reset in the public API. It returns non-zero only when the reset was done and the drive answers again. It returns 0 for an unknown handle, when the reset cannot be done, or when the reset does not help, with the reason going to the trace. The doc comment says the device is found again by its USB port path so the handle keeps naming it. I prefer this to closing and reopening, which would hand the caller a new handle mid-job.

Behind the declaration, the implementation follows the existing Call pattern. Device gains a virtual reset that defaults to "reset not supported". The simulated rack models a hang as "drive not answering" and, on reset, writes its cache out to the image. The station's transport grows a matching ResetDevice, which returns 0 by default. Tests should pin down four things: an unknown handle fails, an unplugged drive fails, a hung simulated drive answers after the reset, and the cached writes reach the image.